The delete-tickets and return-tickets actions each work out for themselves which grid rows to act on: the selection when several rows are picked, otherwise the current row, in reverse order. That logic is duplicated and could drift apart. It should be defined once and shared, with no change in behaviour.

Today actnDelTicketsExecute and actnResetTicketsExecute each take the grid's SelectedRows, set `several` when there is more than one, and fall back to CurrentRow otherwise. Each then sorts the rows in descending order so that removing a row keeps the numbers of the rows still to be visited. The delete action also uses `several` to choose its confirmation text, and the return action then filters out empty rows. I want one static helper in the data module, declared next to treeSeans. It returns the rows and reports `several` through a reference. I use a reference rather than a pair because both callers need the flag, and the delete action needs it before it asks the user. The header needs a forward declaration of sales::TGrid.

Behaviour must stay the same. A single selected row counts as not several and falls back to the current row, as before. The order must stay from the last row to the first. Empty rows are still filtered only in the return action. A test should cover several selected rows, which come back sorted from highest to lowest with the flag set. It should also cover one or zero selected rows, which give only the current row with the flag clear.